The vehicle info window (TFInfo) exposes its controls as loose public pointers: GOk, Odust, Button4, Button5 and Button6. The boxes bound to fields and the three pictures sit in private maps and an array. Nothing documents what each control does, and the window's own state is mixed in with its widgets. I want all of the window's controls gathered in one public, documented place, reached through a single member. Callers and tests should then read as naming the UI, not loose fields. The window's behaviour must stay the same: OK saves, Cancel shows only for a new vehicle, Esc follows Cancel, and the picture buttons load files.

Today TFInfo declares five public QPushButton pointers straight on the class. GOk and Odust are the OK and Cancel buttons. Button4 to Button6 are the "Picture N..." buttons. Three private containers sit next to m_dm and m_pictureDirs: m_edits and m_dates map field names to DBEdit and DBDateEdit, and m_pictures holds the three DBImage slots. The constructor builds the buttons, and addEdit and addDate register each box under its field name. picturesPanel fills the picture buttons through an array of pointer-to-pointer and stores the images. GOkClick walks both maps calling commitTyped, and keyPressEvent checks Odust's visibility before calling OdustClick. The widgets and the window's real state (m_dm, m_pictureDirs) end up interleaved. Only the trailing comments hint at what a button is for.

I plan to group every control into a nested struct Ui with a single public member ui. That struct covers the buttons, the two field maps and the pictures array. Each entry gets a comment saying what it does: OK takes every box's text and writes the vehicle, and Cancel is shown only for a new vehicle and drops it. The buttons are already public and tests click them directly, so making the maps public alongside them costs little. It also keeps the whole UI in one inspectable place. I considered leaving the maps private and moving only the buttons. That would split the controls across two homes again, which is the very thing I want to stop. I also considered dropping the edit/dateEdit/picture accessors, but they are what the opener and the tests use by field name. They stay, and now read from ui.edits, ui.dates and ui.pictures.

Inside the .cpp the change is mechanical. Every use of GOk, Odust, m_edits, m_dates and m_pictures becomes its ui-prefixed form. The picturesPanel array of QPushButton** now takes &ui.Button4 and friends. Since it writes through those pointers, ui must already exist, which it does as a plain member. setCancelVisible collapses to a one-liner calling ui.Odust->setVisible. m_dm and m_pictureDirs stay private outside the struct. They are not controls, and each picture dialog keeps its own remembered folder.

The order of construction needs a thought. ui is default-initialised with nullptrs and empty maps before the constructor body runs. addEdit and addDate insert into ui.edits and ui.dates while panels are built, so they must not run before the member exists. As members they are ready in time. The ErrorGuard::connect on GOk and the plain connect on Odust keep their targets. The logic stays exactly as it was: GOkClick returns early on the first box that fails commitTyped, and Esc with no modifiers does nothing while Cancel is hidden.

Other code that touched the public buttons has to follow. The command tests read FInfo().Odust to learn whether Cancel showed. The info-window tests click Button5 and GOk. Each becomes ui.Odust, ui.Button5 and ui.GOk. I should still search the rest of the project, such as the opener that shows the window, for any other direct use of these names.

The tests should pin the behaviour down after the rename. Clicking ui.Button5 should load a picture into slot 2. Clicking ui.GOk should close the window and surface a save error when saving fails. The ui.Odust visibility flag should still match whether the vehicle is new, and Esc should do nothing while Cancel is hidden. The existing tests already cover these, so updating their member access should be enough to keep them meaningful.